The main window's task list plans the week twice when the app starts. It plans once while the list module is built, before the window shows, and again when the window opens and reloads the list. The first pass is wasted work. A list built hidden should plan its first week once, at that first reload. It should still plan right away if the working hours change before then.

Today `setTypeOfView` starts observing `kTimeManagerChanged` once the kind becomes the main list. At that point it always calls `resetTimer`. `ListModuleView` builds its `TaskListView` before the main window is visible. The window's opening then reloads the list, and that reload plans the week again, so the plan made in the constructor is only repeated. I'll give `setTypeOfView` a choice of when the first plan happens, defaulting to now so other callers keep their behaviour. `ListModuleView` asks for the first plan at the first reload. I still register the observer right away, so a working-hours change before the reload plans at once.

Dropping the eager call in general would leave callers that never reload without a plan, so it stays opt-in. I need to check that the first `reloadData` really does the planning and starts the periodic timer.

A test should pin down, for each mode, how many planning passes happen before and after the first reload, and whether the timer is valid before any pass. It should also cover the module's own list.